Module registration in the DICOM code is verbose and repetitive. Each runtime class is registered one at a time and chained through a null check. Functions and defines go through the raw eSystem_Register calls. I want the registration functions to state what they register compactly, with the same overall success/failure result.

RegisterDICOMObjectModule registers MessageFieldHeader and ExplicitHeader one by one, each compared against nullptr and folded into `ok`. It then registers GetExplicitLength through eSystem_RegisterFunction, again checked against nullptr, and finally registers DICOMObject. RegisterPDUModule follows the same pattern at greater length and is being reshaped the same way. That file uses a variadic RegisterRuntimeClasses and PublishDefine, both of which already return bool. I'll switch to those helpers plus PublishFunction so the registrations read as lists, not as a chain of null checks.

Order matters. The layout classes still have to go in before GetExplicitLength, whose signature names ExplicitHeader. DICOMObject stays last. DICOMObject still uses RegisterRuntimeClass with its nullptr check, folded into the return. I keep `&& ok` on the right-hand side so every registration still runs even after one fails; only the final answer reflects the failure. I should confirm that RegisterRuntimeClasses attempts every class rather than stopping at the first failure. The existing module tests should still pass unchanged.